The circular-dependency check reports loops between packages that close only through test code the build compiles on its own, for example a Go external test importing a package that depends on the package under test. No real build cycle exists there, so these reports are false alarms, and cycle involvement and "would this edge create a cycle" answers are wrong for the same reason. Such loops should be left out of every search. Go leaves them out inside a package as well. The user should still get a short informational note that they exist.

Today the edge list behind the circle searches takes every reference a block has, whatever its kind. `build_dependency_edges` and the module graph treat a reference marked `test_only` like any other. A test file's import closes a loop just as production code would, and `check circles`, block context's `in_cycle` and `would_create_cycle` all report it. The build never sees that loop, because the test is compiled separately.

I want a single rule, `takes_part_in_circles(reference, kind, package)`, that every search asks, so they cannot disagree. A reference from separately compiled test code is not followed between packages. Inside a package it is followed, except in Go, where each package is compiled with its external tests, so even a loop between packages of one module breaks there. I could strip test references out of the workspace up front, but that would lose them as dependents. Block context must still count `b::y` as an incoming dependent of `a::x`. So `build_dependency_edges` gains a `circles_only` flag that defaults to false, and only the callers that look for cycles, such as `in_reported_circle`, pass true. The module graph records per dependency whether a followed reference is behind it, and it gathers locations only from those references.

Silently dropping the loops would hide information, so the result carries `test_only_loops`. That is one loop per tangle of the full graph holding a reference that no searched tangle accounts for, taken through its first test-only step. `test_only_loops_note` turns these into an INFO line. The tests need to pin down the Rust and Go split, the evidence that keeps only the non-test locations, the direction that matters in `would_create_cycle`, and the unfiltered edge count.